The hum estimator passes a robust-pass count of zero to its smoother. Nothing uses that option, so it is dead configuration and makes the setup read as if robust passes were a feature. The estimator should build its smoother from the half-width alone. The line-margin constant also needs a clearer note on which harmonics it applies to.

Today `HumEstimator` builds `smoother_` with `kHalfWidth` and `kRobustPasses`, and `kRobustPasses` is 0. So the smoother is always asked for no robust passes at all. Keeping a named constant for a feature that is switched off is misleading. If the smoother's constructor stops taking a pass count, which probably happens with this change, the call has to match. I drop `kRobustPasses` and pass only `kHalfWidth`. I leave the member initialisers for `steady_`, `raw_` and `passed_` as they are, each sized by `tracker_.harmonics()` and set to zero, and only rewrap them. The smoother's declaration and any other callers that pass a pass count still need a look. Behaviour should not change as long as the one-argument form means zero robust passes.

While I'm in this file, I move the trailing comment on `kLineMargin` into a fuller comment above it. The note says the margin is steady power over what the smoothing let through of the rest of the signal. It applies on its own to harmonics 1 to 3. Higher harmonics must meet it and also fit the series, and `kSeriesLineMargin` stays 1.5. The value 4.0 is unchanged. A test should pin down that the hum estimates are the same as before on the existing fixtures, since this is meant to be a no-op refactor.